The source files are formatted inconsistently. Some long log statements wrap at odd points, one `default:` label takes two lines while others stay short, constructor initializer lists split without need, and there are stray blank lines. The whole codebase should follow one house formatting style so reviews show real changes and not whitespace noise. This is a pure reformat, and behaviour must not change.

In OperatorCommands the failure branches of `send` and `toggle` split their `qCWarning(lcMonitor).noquote()` chains in the middle of the message, so the continuation lines line up under the stream operator. The switch in `eventFilter` puts `default:` and `break;` on separate lines. There is also a doubled blank line after `using namespace MonitorTables;`. Other files show the same drift: lambdas passed to `QMetaObject::invokeMethod` are packed awkwardly, there are empty loop bodies spread over two lines, and trailing comments are padded to different widths. I want one formatter configuration applied across the project rather than hand edits, because hand edits would drift again. From the results in other files, the configuration probably allows a wider column limit, short case labels on one line, short empty blocks like `{}`, and the initializer list on the constructor line when it fits.

Every change here is whitespace or line breaking. No token, string literal, log text or control flow changes, so the warning messages and the `hideWithoutPassingFocus` calls stay as they are. To check this, I build the project and run the existing tests unchanged. I also diff with whitespace ignored and expect only the re-wrapped lines and the dropped blank line to remain. It is worth adding a CI format check so the style holds from now on.